When the LDAP client gets a message it does not handle, it logs the whole message as hex. The directory server decides how big that message is, so one reply can flood the log. The record should show only the start of the message and its total size.

Right now logUnhandledLdapMessage turns the entire protocolOp into space-separated hex and passes it to qCritical. The hex takes about three characters per byte, so a reply of 10 kB becomes a log line of about 30 kB. The server controls that size, not us. I will cap the hex at a fixed number of leading bytes, 64, kept in a named constant next to the function. When the message is longer, I will add an ellipsis and the full byte count, so the record stays diagnosable. A message of 64 bytes or fewer is logged whole with no suffix. I am keeping the qCritical and noquote call and the "Unhandled LDAPMessage: " prefix so existing log searches still match.

The test should feed createFromByteArray a message it does not handle, with a large payload. It should check three things: exactly one "Unhandled LDAPMessage: " record appears, the record stays short (well under a few hundred characters), and it contains the total length in the "(N bytes)" form. A log-capture helper probably exists in the test support code; that still needs a look.